Shrinking a mask is far slower than growing it by the same amount, and the gap widens with the picture rather than with the mask. A small selection on a big photo should shrink about as quickly as it grows, because only pixels near the mask can change. The result has to stay what it is today: the exact Euclidean shrink, with the mask's edge left in place where it meets the picture's border, since nothing outside the picture counts as unmasked. Growing must keep behaving and performing as it does now.

Today grownPart serves both directions. With invert set, it takes the inverse of the mask, grows that, and inverts the result back. It limits the work to the bounding rectangle of the non-0 pixels widened by `pixels`, which is cheap for growing. For shrinking, though, the non-0 pixels are the whole unmasked area, so their rectangle is nearly the whole picture. The distance transform then runs over everything, and the two full-size inversions add their own cost. That is why shrinking scales with the picture.

I can avoid the inversion altogether. distanceTransform measures from each non-0 pixel to the nearest 0, so for shrinking the binary mask itself is the right input: each masked pixel gets its distance to the nearest unmasked one. Pixels whose distance is at most `pixels` are cleared. The work rectangle only needs to be the mask's own bounds widened by one pixel. That one-pixel ring is unmasked by definition, and any unmasked pixel farther out is farther away than one on the ring, so cutting the picture down to this rectangle cannot change any distance that matters. Where the rectangle is clipped by the picture's limit there is no ring, so masked pixels on the border are not eaten from outside. This keeps the existing behaviour described in shrunk's comment. Growing stays as it was: zeros at the mask's pixels, work rectangle widened by `pixels`, and the reached pixels ORed in. I am renaming the function to changedBy with a `growing` flag, because "grownPart with invert" no longer describes what happens.

To share one path, I start from a fresh zero mask and fill it with a 0/255 binarisation of the input. That means any non-0 value now comes out as 255 instead of being kept as it was, so I should probably check that no caller relies on the original values surviving. Several edge cases need to hold. An empty mask, or `pixels` of 0 or less, returns the binarised copy unchanged. A mask covering the whole picture has no unmasked pixel anywhere in the work area and should stay whole. A mask touching one side should shrink only from its other sides.

Tests should compare shrunk against a reference shrink built as invert, then grow, then invert, across several cases: a small blob in a large image, masks touching each border, a full mask, an empty mask, and non-binary input values. Growth should be checked to be unchanged. The region benchmark's whole-mask changes should show shrink timings in line with grow.